The main window puts together the session machinery by hand. It owns the driver, the shared request slots and an unused link reference, and it wires up the unit's step handlers itself. The display interface also mixes two kinds of callback: low-level status updates, and things the unit actually did, such as the disk sizes once a session opens, files starting and ending, and errors. As a result every front end must stub out file callbacks it does not care about. A file that fails also arrives with no reason attached. The window, the command-line front end and the test doubles should be able to listen to unit events on their own terms, and a failed file should say why it failed.

Right now `MainWindow` holds `link_`, a `Slots slots_` and a `SessionDriver driver_` built from the link, the clock, itself and the slots. It hands all of that to the pages through `ctx_{slots_, driver_, *this, this}`. The constructor calls `registerUnitSteps(driver_)`, so the window is where the engine's step table gets set up. As a `DriverView` it answers `showSessionOpened`, `showDiskSizes`, `showFileStarted`, `showFileEnded` and `reportError`. The two file callbacks are empty because the status texts already tell the user. `showPass` takes a plain `int` for the state.

The problem is that the window builds the engine instead of using it. Any other front end would have to repeat the same assembly. `DriverView` is also doing two jobs. Some callbacks are rendering hooks: tries, rates, progress, event pumping. Others are events about the unit: the session opened with these disk sizes, this file started, this file ended, this went wrong. The CLI view and the test `FakeView` both implement the full set even when they only care about one half. A file ending is reported only as `bool written`, so the CLI cannot tell the user why a file was refused.

I'll put the assembly behind a `UnitSession` that takes the link, the clock and the view, and owns the driver, the pending request and the step registration. The window then calls `session_.listen(*this)`, `session_.choosePort`, `session_.connect`, `session_.exit` and `session_.running`. The unit events move to a separate `UnitEvents` interface: `sessionOpened(DiskSizes)`, `fileStarted`, `fileEnded(name, optional reason)` and `error`. The window inherits both interfaces but overrides only `sessionOpened` and `error`. That means `fileStarted` and `fileEnded` probably need default bodies in `UnitEvents`; I need to check that. The pages can hear the file records through the context. I could keep one interface and just add the reason to `showFileEnded`, but then every view still has to implement everything, which is the clutter I want gone. `showDiskSizes` folds into `sessionOpened`, since the sizes are exactly what makes the session open. The old `showSessionOpened` fires earlier, when the handshake goes out, so I rename it `showHandshakeSent` to say so. `showPass` takes a `State` enum, and the window casts it to `int` for panel 4.

The page context changes shape to `{session_, this, error callback}`, with a lambda that routes page errors into the window's `error`. `PageContext` and every page that used `slots_` or `driver_` through it need a look and probably moving to the session. `error` replaces `reportError` and still goes to `errorReporter_`. The `link_` member goes away. In the test rig, `SessionDriver` now takes the view twice, once as `DriverView` and once as `UnitEvents`, and the pending request comes from `driver.pending()`. The CLI view moves its handlers over to the new names and keeps a `failures` list of "NAME: why" entries.

One edge case is closing. `closeEvent` and `closeIfPending` depend on `running()` counting correctly, so `UnitSession::running()` has to return the driver's count unchanged. Otherwise a close requested during a session never completes, or completes too early. Another is the timing of `pages_->show()`. It stays in the handshake callback, which fires before the disk sizes arrive, so the per-disk colouring in `sessionOpened` runs on pages that are already visible.

Tests should check several things. `sessionOpened` delivers the disk sizes the unit reported. `fileEnded` carries a reason exactly when the file was not written, and the CLI records "NAME: why". Panel 4 still shows the state as a number. Errors from both the driver and the pages reach the same reporter. A close requested mid-session still waits for `running()` to reach zero and for open reports to be dismissed.